Several test files each carry their own private copy of the same helpers. One builds a two-dimensional matrix argument from rows of values. Another counts the rows of a table. The concurrent-registration test also rebuilds the registration method's argument vector by hand, though the sample code already does this apart from the invoice-number prefix. The copies can drift apart, and each new test is tempted to paste them again. I want one shared definition of each helper in the common test support, with every test using it, and the tests behaving exactly as they do today.

In this registration-wiring test, a file-local `matrix(columns, rows)` builds a SafeArray. The first dimension runs from 0 to columns minus one and the second from 0 to the row count minus one. Each cell at (c, r) gets rows[r][c], so the columns come first, as the method parameters expect. The same function is pasted word for word into the baseline test's anonymous namespace. Several other test files have identical `countOf` bodies that run SELECT COUNT(*) and convert the first cell. The concurrent test's `registration` helper repeats `sample::registrationArguments` line for line, except that it passes its own invoice prefix where that function hard-codes "NF-".

The plan is to lean on shared helpers in the `testing` namespace rather than keep the copies. The matrix builder goes in as `testing::matrixOf(columns, rows)` with the same argument order and layout, so call sites only change name. The baseline file sits inside `nfpa::testing` and can call it unqualified. Here I qualify it as `testing::matrixOf`. `countOf` likewise becomes a single shared function that callers pull in with `using testing::countOf`. For registration arguments I would rather add a `prefix` parameter defaulting to "NF-" than keep a second copy. Existing callers are unaffected and the concurrent test can pass its prefix.

One file already defines its own local `matrixOf(rows, columns, firstRow)` with the arguments the other way round and a Variant result. Because the order differs, the two should not collide when I add the shared one, but I need to check that name lookup there still picks the local overload. The shared version must also keep a short row leaving its trailing cells empty. The baseline for gExclui_NF_PA depends on that, since it gives fewer values than its 15 columns. While editing the concurrent test I also fix a misplaced brace that nests the LoadContainers TEST inside the previous test body, so it becomes a top-level test again.

No new behaviour needs testing. The existing tests are the check: the wiring test, the baselines and the concurrent registrations should pass unchanged, which confirms the shared helpers lay out columns and rows exactly as the old copies did.